Every caller that wants a search to run to completion (the CLI search command, the book valuer, match opponents, synchronous hosts, the Qt view's fallback) declares its own never-set atomic stop flag. That is repeated boilerplate. Callers should be able to ask for an unstoppable search directly, with no flag.

Right now the CLI's RunSearch builds a `const std::atomic<bool> neverStop{false}` just to call `searcher->Search(request, neverStop)`. It includes `<atomic>` only for that flag. The same pattern repeats in SearchedValue, LevelOpponent, SynchronousHost, MatchHost and the view. I'll give Searcher a non-virtual one-argument `Search(request)` that owns the never-set flag and forwards to the virtual overload. The subclasses that override the two-argument form, ReferenceSearch, GameSearcher and PatternSearch, then need `using Searcher::Search;`. Otherwise the override hides the base overload, and calling through a concrete type fails to compile.

Here in RunSearch the searcher is held as `std::unique_ptr<Searcher>`, so the call resolves on the base without trouble. I can drop the flag and the `<atomic>` include. The timing around the call and the result stay as they are. A test should check that the one-argument call gives the same square and score as a two-argument call with an unset flag.